Now that installation sets up the engine folder and writes the default evaluation values, the main-window tests no longer match what the program does. After one stone on an otherwise empty board, the status line credits that stone with the whole board instead of one point. The tests need to expect this. A failing captured-stones check should also say which boxes appeared, not just fail.

The status test plays `Punkt(3, 3)`, redraws, and expects "1:0 Weiß ist am Zug.". That number comes from counting stones alone. `Installieren` now also calls `SetzeEngineOrdner` and makes sure the values file exists, built from the standard values text. With that in place, the displayed score probably uses the installed evaluation, where a lone stone owns all the empty points. So the expectation becomes "49:0 Weiß ist am Zug.", with a short comment saying why; 49 is the count the new evaluation gives for that position. In the typed-move test, a bare `EXPECT_TRUE(Boxen.empty())` says nothing useful when it fails. I loop over `Gefangen().Boxen` and call `ADD_FAILURE` for each entry, so every unexpected box is printed. The file also includes `QLabel`, which it probably needs for the label widgets it inspects.

`LegeDateiAn` writes a placeholder data file. A single "x" could be too thin now that files in the data folder may be read more closely. I give it plain text that is clearly not a game, so tests that depend on an unreadable file still get one. The level dialog test for separate levels per colour needs a separate engine in slot 0, because levels now live in the engine objects.